The reader's bound on messages waiting for the session loop does not count the bytes of every kind of message. Video frames, file chunks, tunnel payloads, clipboard text and "other" payloads are weighed by their size, but anything else counts as a small fixed amount. That includes a folder listing nobody asked for, a large pointer image, or a control message padded with bytes the decoder skips. A peer can send many of those and fill memory long before the event-count limit holds it back. Every message should weigh what the peer made this side read, whatever its kind, so the byte bound applies evenly.

Right now `IncomingRule::admit` and `IncomingRule::taking` both call `event_weight`. It gives 64 bytes as a base and adds the size of a few known payloads: a video `Frame`'s data, a tunnel payload, clipboard text, a files `Chunk`'s data, or an `Other` payload. Every other decoded message stays at 64. A files `Listing` of thousands of long names, a cursor shape of 256 by 256 RGBA pixels, or a Control message carrying trailing bytes all count as 64. So for those kinds only the event-count bound stops the reader, and by then the queued events can hold far more than the byte bound means to allow.

I could extend `event_weight` with branches for listings and cursor shapes, but that is the same problem in another shape. Every new message kind would need a new branch. It would also still miss bytes the decoder reads past and throws away, which the peer has made us read all the same. The honest measure is the frame as it came off the wire: `tavrik_proto::wire::kHeaderSize + frame.header.length`. I compute it in `deliver` before `decode` consumes the frame. I pass it through `handle` into the `LinkEvent::Received` it builds, and store it in a new `wire_bytes` field on `Received`. Then `admit` and `taking` read that field and `event_weight` goes away. This also handles the one thing the bound depends on: what is added in `admit` and what is subtracted in `taking` must be the same number. With a stored field they cannot drift apart, even if the message is moved or changed while it waits.

Edge cases. Events that are not `Received` still always queue and are not weighed, as before. Ping, Pong, Bye and unknown kinds are handled in `handle` before anything is handed over, so they never reach the rule. The new field defaults to 0. Any other place that builds a `Received`, such as test helpers, would then weigh nothing against the byte bound; I need to check for those. Video and file chunks now also carry their header size and any framing around the data instead of the fixed 64 base, so the bound on pictures shifts slightly. That seems fine, since the goal is a bound on bytes read.

Beyond the reader, the header that declares `LinkEvent::Received` needs the field and a comment saying what it weighs. The comment on the incoming bounds should say that each event counts its frame's header and payload whatever its kind.

The test should cover one frame of each kind the old weighting missed: a roughly 2 MB folder listing, the largest pointer image, and a control message padded to the Control channel's limit. For each, the peer sends far more bytes than the byte bound but far fewer messages than the count bound. It should then check that `frames_in` stops at the byte bound divided by the frame size or one more, since the reader holds the next frame while waiting. It should also check that once the session has taken all the held events, the reader moves on. That shows the bytes are subtracted as exactly as they were added.